The name field of the correction dialog counts a name's length in code page 936 bytes through iconv. On a system whose iconv has no CP936 conversion, every length comes back as a refusal, so the field stops accepting any text and the user is not told why. Without the converter, names should still be editable under a sensible byte estimate, and the dialog should be able to tell whether the exact count is available. Counting should also stay correct and cheap for long texts, including at the very end of the input.

Today each call to Cp936Length or FitCp936Edit builds a Cp936Converter, which opens an iconv descriptor from UTF-8 to CP936. If iconv_open fails, Length returns -1. FitCp936Edit treats a negative kept length as zero, but it also skips every inserted character whose length is negative. So when the descriptor cannot be opened, nothing the user types ever fits. Every keystroke is silently dropped, and nothing reports that the real cause is a missing conversion.

What I want is a counter that owns its descriptor and keeps working without it. I'll make Cp936Counter a public type that takes the encoding name and defaults to CP936. Exact() reports whether the descriptor opened. Length and Fit become member functions, and the free functions Cp936Length and FitCp936Edit just wrap a fresh counter. Cp936Available caches Exact() for a default counter in a function-local static, so the dialog can check once and tell the user. Taking the encoding name also makes the fallback testable: a counter built with an encoding that does not exist exercises the estimating path on any machine. The header needs the class declaration. It also has to hold the descriptor in a type that does not require including iconv.h there, which is why I cast cd_ back to iconv_t in the source file. The form then needs a look so it reports the missing converter once.

The estimate is simple. Every ASCII character counts one byte and every other well-formed character counts two, which is what a CJK character takes in code page 936. A stray byte still has to be refused: if a character's lead byte is 0x80 or above and it is either a single byte or a lead below 0xC0, EstimatedLength returns -1. Characters outside code page 936, such as an emoji, get the two-byte guess rather than a refusal. That is acceptable for an estimate whose job is to keep the field usable.

Because one descriptor now serves several Length calls inside Fit, I reset it at the start of each call with the all-null iconv call, so no shift state carries over from an earlier text. The conversion loop changes as well. The old loop handed iconv the whole remaining input with a 64-byte output buffer, and a long text takes a great many calls that way. Instead I feed input in windows of at most 4096 bytes into a 4096-byte buffer. Code page 936 never needs more bytes than UTF-8 for the same character, so no call can run out of output space, and each input byte passes through once.

The cost is that a window can end in the middle of a multibyte character, and iconv then reports EINVAL. That must not count as an error unless it is the last window. In a middle window, in stops before the partial character, and the next window picks it up again. I accept E2BIG as before. EINVAL in the final window, and EILSEQ anywhere, still return -1.

Tests should pin this down. A text of about 100,000 characters mixing "a" with the three-byte "仙" forces window edges inside characters, and its length must equal the exact sum. Appending an emoji or a truncated "\xe4\xbb" at the end must give -1, and so must a leading emoji. For the fallback, a counter for a bogus encoding must report not Exact and count "芙蓉a" as 5. It must refuse "\xff", and Fit with a limit of 12 must cut "芙蓉仙子仙子仙" to "芙蓉仙子仙子". The default converter should also report as available on the test machine.